The service is about to gain a web page and a batch API, and operators need to say which peers may use them, by address block such as 10.0.0.0/8, repeatable, with this host only as the default. Today the service can read only single peer addresses, not networks. A typo here, such as a block with stray host bits or a bad prefix, should stop the service at startup with a message that names what was given. It should not quietly let in more, or fewer, peers than meant. IPv4, IPv6 and IPv4-mapped peers all need to match correctly.

PeerAddress already reads whole numeric addresses, IPv4 as four numbers from 0 to 255 and IPv6 in its usual forms. It reads an IPv4-mapped IPv6 address as its IPv4 address. When it refuses, its reason quotes the text it was given. That is enough for --trusted-proxy, which lists single proxies. It cannot express "every peer in 10.0.0.0/8", and the new --web-allow option needs exactly that. I want a PeerAddress::Network with a parse that returns an Expected, like PeerAddress::parse does, and a contains(PeerAddress) that answers whether a peer falls inside.

I will build the network on top of the existing address reader and not write a second grammar. The part before the slash goes through PeerAddress::parse, so names like "localhost", short quads like "10", and anything else it refuses are refused here for the same reasons. A bare address with no slash stands for one host, a /32 or /128. That keeps the default "this host only" and lets an operator list a single machine. Only the prefix after the slash needs its own reading.

That prefix reading is where I want to be strict. It must be plain decimal digits: no sign, no leading zero, not empty, and at most 32 for IPv4 or 128 for IPv6. Lenient integer conversion would accept "+8" or "08", and a mistyped block would then mean something other than what the operator wrote. I also refuse blocks with host bits set, such as 10.0.0.1/8 or 2001:db8::1/32. Masking them off silently would guess at intent, and these lines decide who gets 403. Every refusal reason should carry the address part the operator typed, so the startup failure points at the right argument.

For contains, the families must not mix. An IPv4 block, even 0.0.0.0/0, holds no IPv6 peer. A peer that reaches an IPv6 socket as ::ffff:127.0.0.9 is already read as 127.0.0.9 and so falls inside 127.0.0.0/8. Boundaries matter for odd prefixes: in 192.168.16.0/20 the address 192.168.31.255 is the last one inside and 192.168.32.0 is the first one past the block. /0 must not trip over a shift by the full width.

Elsewhere, the option parser gets --web-allow. It clears the default list when the option is set and fails with the parse reason on any bad block. The service-level tests for bad options gain rows for a block with host bits and a block given by name, both expecting exit code 2. The endpoints then check the peer against the allowed networks before serving the page or the batch API. That check probably needs a look once the endpoint code settles.

The unit tests here should pin down both directions. One table covers containment: a /8 inside and outside, the /20 edges, /0 with an IPv4 peer and with an IPv6 peer, a single address matching itself and not its neighbour, an IPv6 /32 inside and outside, ::1/128, and the mapped peer in an IPv4 block. The other table lists texts that must be refused: host bits in both families, prefixes past 32 and past 128, an empty prefix, a signed prefix, a leading zero, a name and a short quad. For each it asserts that the reason contains the text before the slash.